Mine placement is slow on the largest boards, especially nearly full ones, and we want it faster. But a game ID must always produce the same mine layout, and today only the default 15×10, 45‑mine game has a pinned layout. Before the placement loop is tuned, add coverage showing that the biggest and most crowded boards still get exactly the layouts they get now, so any speed-up that moves a single mine is caught.

The only layout check in this suite is the default 15×10 game with 45 mines, listed position by position. That is a small, sparse board. On it, the expensive part of placement, where draws land on cells that already hold mines, hardly runs. On a 181×181 board with 32760 mines, only one cell stays free. The loop then does a very large number of draws and rejects most of them, and that is the path I mean to tune. A change that subtly reorders or skips draws could still pass the existing test.

Listing tens of thousands of positions is not practical, so I fold each board into a fingerprint: FNV-1a over mineGrid.cells() in storage order. I also count the non-zero cells and compare that with the requested mine count. That way a miscount reads as a clear failure and not just a bare hash mismatch. The fingerprints have to be taken from the current, untuned code, because the test exists to pin existing behaviour. The hash needs std::uint64_t, so I include <cstdint>.

The cases are chosen to stress different things. There are two 181×181 boards, one nearly full and one with about 30% mines. There is a single-row 32767×1 board one cell short of full, and a single-column 1×32767 board. There is a 100×100 board with one free cell. The game IDs vary too: 11540, 7, a negative fractional −3.5, and 0, so seeding edge cases are covered. Each failure message names the board dimensions so the failing case is obvious.